Today a capture read always has the bus layer move every isochronous IN packet's data together at the start of the buffer before handing it back. Callers should be able to read the packets where the device wrote them, with their positions reported, and skip that extra move. Existing callers must keep the compacted behaviour.

Right now the stream-engine interface's ReadCapture takes a buffer, a length, a callback, a context and a start frame, and nothing else. The completion runs CompactIsoIn, which slides each packet's bytes down so the data is contiguous at the start of the buffer. An adapter that could consume packets in place has no way to ask for that. I'll add an optional layout record to the virtual. When it is given, the completion records each packet's offset and length and sets a recorded flag instead of compacting. An engine that leaves the flag unset still means the data is contiguous at the start, so the caller can handle either case.

I'm not making compaction configurable inside the bus layer alone, because the engine seam is where the adapter and the fakes sit. The pure virtual changes, so every implementation has to change with it: the forwarding wrapper, the counting tap, and FakeEngine. CUSBCL keeps a NULL default so its existing callers don't change. In a test, a fake completion should write packets at scattered offsets and fill the rest of the buffer with garbage. The test should then check that the adapter reads only the recorded ranges. A separate case should check that the adapter still handles unrecorded, compacted data.